The BinaryCIF reader still relies on the msgpack-c library to unpack the `_atom_site` category and to read the encodings of every column, even though the file is already walked with the project's own MessagePack walker to find that category. That means two MessagePack parsers with different rules, plus an external dependency the project would rather not carry. The column decoder should work on the project's own MessagePack representation instead, and decoding results and error messages should stay as they are today. The test helpers should stop depending on msgpack-c as well.

Today every function in the column decoder takes a `msgpack::object`. `number_of`, `integer_of` and `bool_of` switch on `msgpack::type` tags. Map lookups go through a free `field(map, key)` helper, which scans all entries and keeps the last key that matches. `text_of` returns a view of either a STR or a BIN object. `decode_bytes` builds a span over `via.array.ptr` and `via.array.size` and undoes the encodings from last to first. Both helpers are declared in the header, which includes `<msgpack.hpp>`, so anyone who includes the decoder also pulls in msgpack-c.

The reader side is what makes this worth doing. `find_atom_site` already walks the document with `MsgpackWalk`, and then an `unpack` step hands the category bytes to msgpack-c. Once that category is decoded into the walker's own value type, the decoder has to accept that type, and msgpack-c has no remaining purpose. I'll make the decoder take `MsgpackValue`, which comes from `io/msgpack_walk.hpp`. Its member `field(key)` replaces the free helper, `text()` replaces `text_of`, and `array()` returns a span of child values. With that, the decoder's two helpers and the header's msgpack-c include both go away. A thin adapter that keeps `msgpack::object` in the signatures would also work, but it would keep the library around only to translate between two trees.

The translation has to keep the old semantics exactly. The integer tags become `positive_integer` and `negative_integer`, read through `via.u64` and `via.i64` as before. Both `float32` and `float64` are still read through `via.f64`, so the new value type must widen float32 into that slot. `integer_of` still returns nothing for an unsigned value above the int64 maximum, and it still accepts whole reals only within ±2^53. `text()` must still accept both str and bin. Otherwise the `data`, `stringData` and `kind` fields, which writers pack either way, would start failing. One thing I still need to check is how `MsgpackValue::field` handles duplicate keys. The old helper returned the last match, and I'd rather not change which value wins without noticing.

The other messages stay as they are: "no list of encodings", "an encoding lacks its 'kind'", "unknown encoding" and the per-encoding missing-field texts all stay. The nullptr checks before calling `text()` on a field also stay, because `field` can still return null.

Elsewhere, the reader's `unpack` path goes away. Size and depth limits on containers now belong to the walker, which reports a `too_large` failure that the reader maps to its own message. The comment on `kMaxContainer` no longer speaks about the unpacker's preallocation. Because the reader now walks the whole document, a cut anywhere or trailing bytes after the end fail the read, where before it stopped early at the atom table. The test file's packer was built on `msgpack::packer`. It needs a small hand-written writer that emits the shortest forms for integers, and a helper that packs a data map and runs it through the new `decode`.

Tests should pin down that each integer width, both float widths, and str versus bin text decode to the same values as before. They should also check that every encoding kind and failure message is unchanged, and that an out-of-range `srcSize` is still rejected by `size_of`. On the reader side, trailing bytes and over-deep or over-long containers should fail with their own messages, and a file whose `_atom_site` is not in the first category should still be found.